A record's counter field and a count typed on the command line go through two separate digit readers with different length limits. The record reader turns down any counter text longer than 18 characters. Both places should accept and reject exactly the same number text.

Right now `RecordDecoder::SizeTables` reads a counter's scratch text with a local `WholeNumber`. It rejects empty text, text over 18 characters and any non-digit. The caller then compares the result against `table.min` and `table.max`. The command-line side has its own `ReadCount`, which allows up to 19 characters and checks the upper limit itself. The two already differ: a 19-character counter, even one padded with leading zeros, fails in a record but would pass on the command line. I want a single reader in the records library that both sides call, rather than tuning one copy to match the other.

The shared reader takes the upper limit as an argument, so the decoder passes `table.max` and only keeps its own `count < table.min` check. The "holds …, outside min to max" message stays as it is for every failure. The CLI's `Resolve` switches to the records version for record length, skip, count and part. Nineteen decimal digits still fit in 64 bits, so the shared reader probably keeps 19 as its length cap.

Tests should cover:
- a zero-padded 19-digit counter now decodes;
- a value one above `max` is refused;
- a value one below `min` is refused;
- the existing --part, --skip and --record-length checks behave as before.